The home page's "recently added" music row comes out short or empty when many videos were added after the newest songs. The 24 newest rows are taken across all kinds and only then filtered to audio, so the videos use up the slots. It should always show the newest songs.

Albums also play in the wrong order because the library keeps no disc number. Songs need to play disc by disc.

Right now Database::recentlyAdded(n) takes the n newest in_library rows of any kind, and HomePage::fillAdded skips everything that is not audio. If a batch of videos arrives after the last songs, the music row shrinks or empties. A filter only the caller applies cannot fix this. The kind has to go into the inner LIMIT subquery, so I'm adding an optional kind parameter. An empty kind keeps today's behaviour, and the default leaves other callers untouched. The bind order matters: kind comes first, then the limit.

Album play order needs a disc column. Rows stored before that column exists need a schema upgrade step next to createSchema, which is a new static upgrade() returning the same Schema result. Old audio rows will have a NULL disc. librarySizes can report -1 for those so the next rescan reads their tags again. A test should check that recentlyAdded with a kind returns n songs even when newer videos exist.